The gold chart screen and the price list screen each carry their own copy of the same live-mode machinery: the heading bar with its back, live and menu buttons, the refresh timer set up in the constructor, the request object and busy indicator, the user label, the L key, and the back, home and menu navigation. The two copies are close to identical and already drift in small ways. I want that shared behaviour written once, so both screens act the same and any later live screen can get it without copying. What users see and how both screens behave should not change.

Today GoldScreen derives from ui::ViewController, net::RequestDelegate, shell::ContextMenuParent and GoldChartDelegate. Its constructor builds a shell::LiveRefresh with a holdsCurrentDay option and targetMethod as the tick. loadView calls shell::buildLiveBar and wires back, live and menu by hand. viewDidLoad stops the refresh, and viewWillAppear turns real time off and fills the user label from account_visible, isAuthenticated and username. handleKey maps L to toggleAnimation, and reloadScreen forwards to reload. sendRequest creates the MyUrlRequest lazily and starts the activity indicator, and isRequestOutstanding reads that indicator. PriceListScreen holds the same code almost line for line, so the duplication is the whole problem.

I plan to move this plumbing into a shell::LiveScreen base that both screens derive from, with GoldChartDelegate kept as a second base of GoldScreen. The base owns the delegate reference, the LiveRefresh, the bar, the request and the user label. Subclasses give it the bar's parent and heading through buildLiveBar, hand over their user label with setUserLabel, and override reload, targetMethod, toggleAnimation and holdsCurrentDay. A helper on the view controller, or free functions, would still leave each screen wiring its own signals and keeping its own members. A base class lets the constructor's refresh setup, viewDidLoad, handleKey, reloadScreen, goBack, goHome and goMenu disappear from both screens.

GoldScreen's sendRequest(int revision) would hide the base's sendRequest(url, kind), so I rename it requestSince. It only builds the URL from the revision and calls the base with kRequestKind. DidFinishRequest uses stopIndicator instead of reaching into the bar, and the date label comes from lbDate(). menuContextCallBack keeps its own first step: on item 0 it turns real time off and, depending on updateStopsAnimation, either stops the LiveRefresh or only stops its refresh. Then it falls through to the base, which probably still calls performGeneralMenuItem. I need to check that the base's version does exactly that.

The details to watch come from ordering. viewWillAppear becomes beginAppearance followed by resetting the world-gold revision to 0. Before, the reset came before the user label was filled, but neither step reads the other, so the new order should be harmless. beginAppearance has to keep the old view(), setBRealTime(false) and user-label behaviour. The base's viewDidLoad has to stop the refresh the way both screens did. The LiveRefresh also has to be built so that calling the virtual holdsCurrentDay and targetMethod is deferred until after construction, because calling them from the base constructor would not reach the subclass. While I'm in the file I'll name the grey label style kGreyText, since two places repeat it.

The headers change with the sources. Both now include shell/LiveScreen.h and drop the forward declarations and includes the base now supplies. PriceListScreen's constructor becomes protected, because the class is abstract, and the accessors that moved to the base (lbDate, lbUser, releadBt, liveRefresh, animationCount, isRequestOutstanding, appDelegate) go away from it. Any callers, including tests, that used these accessors should still compile against the base, but that still needs a look.

Tests should pin down behaviour, not structure. For both screens, L toggles live mode; for the gold screen, reload does nothing while the indicator is animating. The refresh is stopped after the view loads, and the user label reads "[ name ]" only when the account is visible and authenticated. For the gold screen: entering resets the shared revision to 0, a failed answer shows the connection error, and menu item 0 stops the refresh fully or only the refresh according to updateStopsAnimation before the general menu item runs.